The plain text taken from a document now includes a stray object replacement character wherever the document holds a picture, a note mark or another inline object. Text read, copied or searched from such a document should contain only real characters. Those objects should be left out, and paragraph ends should still become line breaks.

DocumentText::Of walks toRawText() and turns paragraph separators and frame boundaries into "\r\n". Every other character is copied as it is. The builder now inserts pictures and other inline objects as a single U+FFFC carrying a char format with an object type, so those placeholders leak into the plain text. I can't just drop every U+FFFC, because the user may have typed that character. The dependable test is the format at that position. A QTextCursor placed just after the character reports that character's charFormat(), so I set it to position + 1 and check objectType() against NoObject.

That needs the loop to carry an index instead of a range-for. It also needs a const_cast, since the cursor takes a non-const document, though I only read from it. I make the format check only when the character is U+FFFC, so ordinary text stays cheap. The index into raw text matches a document position because toRawText keeps every character. Tests should pin down three cases. An image in mid-paragraph disappears from the text. A bare U+FFFC typed with an ordinary format survives. Paragraph breaks still come out as CRLF.